A canvas can be no larger than 1638 pixels a side, because that is all the movie's frame holds. Users who type a bigger size in the canvas dialog, fit the canvas to a wide area, or keep it in settings get it cut down to 1638. They want canvases up to about twice that size kept as entered. The players can already draw past the movie's frame.

Today kMaxCanvasPixels is 1638, the most the movie's 16-bit frame RECT holds at 32767 twips. Every place a canvas size comes in clamps to that range: ClampCanvasSide, the canvas dialog, settings reading, and the rect-canvas command. That limit does not apply to the canvas movie's shapes, though. The canvas rectangle, the grid and the underlay's bitmap rectangle are 17-bit shape record fields, so they reach 65535 twips, which is 3276 pixels. The players can render past the frame. So I raise the constant to 3276 and reword the comment to explain both limits. I keep one shared maximum rather than adding a second one.

Other code has to follow. The CanvasFrameSide hook that clamped to the frame goes away, and RenderCanvasMovie has to render the whole view extent. Thumbnail rendering needs the real frame size. kMaxTracePixels should come from the new maximum, so the largest canvas still traces at two bitmap pixels per canvas pixel. Tests should check that 2000×1800 is kept in the dialog and in settings, that 3277 reads back as 3276, and that the area-fit command gives 2000.